Listing an archive with real sizes (`-lvv`, or `--json -vv`) or with `--checksum` is slow, because every compressed file has to be inflated. The listing should do this work on the same inflating threads that `-j` already controls. The output must not depend on the thread count. With `-j1` and `-j4`, the table, the JSON rows, the error messages and the exit status should match exactly. That includes files whose data is damaged or cut short, empty files, and files inside folders. Users should be able to rely on the listing whatever `-j` they pass.

I want the real-size and checksum columns to be filled from work done on the inflating threads. The listing then behaves like the other commands that honour `-j`. Moving work onto threads invites one specific regression: rows, failures or totals come out in finishing order rather than archive order. A damaged file's error could also land on the wrong row or be reported twice. So the guarantee to pin down is that the listing is identical, row for row and failure for failure, on one thread and on four.

The fixture needs each kind of entry the size column can show. First, a compressed file split into 16 chunks of 200 bytes, so several threads really do share one file. Then a stored file, an empty stored file, and an empty compressed file. I also need a chunk sequence with one byte flipped in the middle, which zlib rejects as a data error. Finally, one chunk whose stream is truncated by five bytes while its length prefix honestly says so; zlib cannot finish it, and that is a buf error. A folder holding another compressed file with 1000-byte chunks sits after the failures. That checks that a failure does not disturb the rows that follow it.

For each mode I run `-j1` and `-j4` and compare status, stderr and stdout byte for byte. I also fix the expected values on the single-threaded run, so that "equal" does not mean "equally wrong". Status is 1. Stderr holds exactly the damaged.txt data error, then the cut.txt buf error, in archive order. Those two lines show that errors are still reported once each, in order, even with four threads.

In the table I read the fourth column of every row between the header and the totals. Good files give their real size, 8 for the readme, and 0 for both empties. The two failures give `?` and the folder gives `-`. The totals line should carry `?` and "7 files, 1 folder", since one unknown size makes the sum unknown.

The JSON checks are similar. Failures give null size, and null sha256 under `--checksum`. The folder row has neither key. The empty stored file and the empty compressed file both give the well-known SHA-256 of empty input. That matters because an empty compressed file has no chunks to inflate. A threaded path that only hashes inside chunk callbacks could easily leave its digest unset, or report it as a failure.

The inflater's verdicts now decide what the listing prints for a broken file, so they need pinning where the inflater itself is tested. A header whose check bits are wrong should give DataError. A header that asks for a preset dictionary should give UnknownError. Those sit alongside the existing truncated and corrupt cases. Test helpers are reused: `parse_lines`, `fixture::chunk_sequence`, `fixture::zlib_stream` and `fixture::le32`. `<sstream>` is needed to split the table output. The listing and threading code itself still needs a careful look to confirm that results are gathered back in entry order before anything is printed.